The cue-check tool judges a cue's timing against the show time of the frame that made the sound call. That frame can have read the clock anywhere between the cue's time and its swap's return. So a real-time run gets charged for frame-loop lag it cannot avoid. Cues heard inside that span should count as on time. Only the error outside it should be reported, so the check measures the sound and not the frame loop.

Today the header says that, when frame times are given through VESK_FRAME_TIMES, the analysis measures from them. CueResult keeps a single frameTime, commented as the show time of the frame that made the call. errorMs is "heard minus its place in the music". A single reference point is wrong here. The call comes between the cue's own time and the return of the first swap at or after it, and the true moment inside that window is unknowable. Picking either end penalises correct playback at the other end.

So I give frameTime the meaning of the latest possible time, the return of that first swap. I treat the interval from showTime to frameTime as zero error. errorMs becomes negative for onsets before the cue's time and positive for onsets after frameTime. Without frame times, the error is still taken from the cue's own time. The header comment and the analysis code that fills these fields both have to follow this. A test should cover three onsets: one inside the span, giving 0; one before the cue's time, giving a negative error; and one after the frame's time, giving a positive error.